The AVX-512 span code reads pairs of adjacent 32-bit correction-table entries through a generic templated helper that claims to read from tables of 32- or 64-bit entries. To use it, Correct casts its table pointer to int and back. The helper's stated contract is misleading, and its comment attributes the speed choice vaguely. Make the pair-reading path say exactly what it does, with a single element type and no cast at the call site.

Today Read64 is a template over the element type T. It stores the eight 32-bit indices to memory and fills each 64-bit lane with the 64-bit value at index[j] in the table. Its comment says it works for tables of 32- or 64-bit entries. The only caller I'm dealing with is Correct. Correct takes a const int32_t* table, reinterprets it as const int*, and passes it in so that each 64-bit read picks up entries i and i + 1 together. That pairing is the real contract, and the template parameter hides it. I'd rather rename the helper to ReadPairs, take const int32_t* directly, and document lane j as holding entries index[j] and index[j] + 1. That lets the reinterpret_cast in Correct go away. I'll also restate the speed note as a measurement over a frame of perspective spans compared against the gather instruction. Before removing the template I need to check whether anything else instantiates Read64 with 64-bit entries. If something does, it needs its own path or an update.

The bounds reasoning stays where it belongs, in Correct. d is clamped to at most 65534 and shifted right by 4, so i is at most 4095 and i + 1 is at most the table's last entry. The body of the helper does not change, so behavior should be identical. A test should compare Correct's u and v against a scalar reference, including z large enough to hit the clamp, so that the top pair read is covered.